Under native Wayland on sway, message boxes that the calculator raises through the desktop platform show a title even when none is given. One example is the "Не более 15 символов" warning on the sixteenth digit. Sway probably shows the application name in that box's title. A box created without a title should show none, as it does on the original desktop. The native Wayland tests also need to check this against what sway reports for the open box. Today they can only find the program's windows by fixed titles, so they cannot find such a box.

The sway-side helper `windowWidths` runs `swaymsg -t get_tree` and walks the nodes and floating nodes. It keeps only nodes that have an `app_id` and whose name is exactly "Calculator Tarnwick" or "Счет". That works for the docking tests, which know both titles in advance. It cannot see a message box, because the box's title is the very thing in question. If the title is empty, or is whatever Qt substitutes, no name filter can catch it.

The visible problem is probably that the platform's `messageBox` passes an empty caption and Qt or the compositor fills in a default title. I still need to look at `QtPlatform::messageBox` and how it sets the window title before deciding on the exact fix there. The test should not assume the mechanism. It should only check that sway's tree shows a blank title for the box.

To find the box, I'll select this run's windows by `pid` equal to `QCoreApplication::applicationPid()`, not by name. That catches any top-level window this process maps, whatever its title. It also drops the `app_id` check, since container nodes probably carry no pid. I'll keep `windowWidths` as a thin map built from a new list-returning walker, so the docking test keeps its name-keyed lookup.

The test has to cope with the box being modal. `messageBox` blocks in its own loop, so a 100 ms timer does the checking. It waits until `QApplication::activeModalWidget()` is a `QMessageBox`, then reads sway's windows and takes any name other than the main window's. The box can become the active modal widget before sway maps it, so the timer keeps polling until such a window appears. Only then does it click Ok. An empty title has to count as seen, so the result goes in a `std::optional<QString>`. That separates "never showed in the tree" from "showed with no title". A 10000 ms single-shot watchdog closes any modal box left open, so a box sway never reports fails the test instead of hanging it. The title check uses `trimmed().isEmpty()`, so a whitespace-only title also passes. That leaves room for a fix that sets a blank title if Qt will not keep an empty one.

I'll place this test first in the suite. The comment should note that a box is modal. It should also note that a run closed earlier, where the main window's close ends the event loop, leaves no modal loop running. The test needs includes for the platform header, `QMessageBox`, `QPushButton` and `<optional>`, with the Qt includes put back in order. The test pins down two things: the box appears in sway's tree as a window of this process, and its title there is blank.